The brown-noise walk now takes its drift from one source and its step and margin as a single pair per attempt. Generating brown noise from seeded draw blocks no longer fits that shape. Update generation to feed the walk this way while keeping its stream seeding.

Right now GenerateBrownNoise seeds the random source from the clock. It then builds three draw blocks from the same seed: one for drift with kDriftStreams, one for the step with kStepStreams, and one for the margin with kMarginStreams. It hands them to WalkBrownNoise as three separate sources, bounding the step to 0..2000 and the margin to 0..200. The walk has been reworked so that WalkDraws holds only a drift source and an attempt source whose Next() returns step then margin. So this three-argument form no longer compiles.

Every attempt makes exactly one step draw and one margin draw, in that order. So I want one paired block that keeps the step and margin stream counts separate and yields both bounded values together, rather than two independent wrappers. The drift block stays on its own through the raw adaptor. Its template argument probably goes because the block type now deduces or fixes it; I still need to check that. A test should confirm that a fixed clock reading still gives identical samples and the same returned count.